While the program waits in answer mode and a call is being answered, the operator can still close the answer window with Esc or the close box. The call's work (reading the caller, the incoming-call prompt, writing the call log) then runs on after its window has gone. The prompt is also made fresh for every call. When the caller's alarm state cannot be read, the log entry shows a cause anyway, worked out from nothing. Closing should wait until the call is over, the window should not go away under the call, and a failed read should be logged with an unknown cause.

Today frmMdmWait has no say over a close while a call is in progress. takeCall disables Command1 and then runs the whole call inside a pass of the main loop: ATA, the carrier check, readCaller, the prompt, and LogIncomingCall. Meanwhile closeEvent can end answer mode and show the main window. prompt creates a new frmIncoming parented to the window and deletes it at the end. readCaller returns nothing, so LogIncomingCall always builds the cause from DeviceStatus.AlarmWord. readCaller zeroes that word first, so a failed read produces a made-up cause rather than an honest one.

I'll install the shared close path in the constructor and register the window as the owner of a DeviceJob for the call. Then I'll add an event filter, installed after the close path so it sees every Close event. When DeviceJob::RunningFor(this) is true, the filter records the close in closeWaiting_. Because answer mode runs inside the main loop, nothing returns later to deliver that close. So TakeUpWaitingClose closes the window once the call's job has ended, and clears the flag so this happens only once. The answer-mode code still needs a look to confirm it calls TakeUpWaitingClose at that point. The frmIncoming prompt becomes a member made with the window, so it exists and is ready before any call's job starts, and prompt takes it by reference instead of creating and deleting one. readCaller returns QueryOk from the alarm read, and LogIncomingCall(bool) logs kUnknownCauseText when that read fails.

Tests should run the simulated modem line and cover three cases. A close requested during an answered call must leave the window and its prompt alive until the call's log entry is written, and the window must then close by itself. A close with no call in progress must close at once. A failed alarm read must log the unknown cause and nothing from an earlier caller.